The same window-shape code (square bottom corners, top corners trimmed by a pixel) is copied into the main window, the settings dialog and the power-off countdown window, and the skin popup has its own round-corner copy. The copies have drifted: the main window's version skips the null checks the others have. I want one shared behaviour so every window is shaped and cleaned up the same way.

Today CLumoraWnd::OnSize builds the shape inline. It takes the client rect, makes a rectangle starting two pixels below the top, makes a rounded rectangle with 2×2 corners that stops two pixels above the bottom, ORs them, and hands the result to SetWindowRgn. It deletes the region only if that call fails, since the system owns it on success. CSettingDialog and CWaitPoweroff repeat this, but they guard against a failed CreateRectRgn or CreateRoundRectRgn and this file does not. CSkinPopupWnd makes a plain round-rect from the manager's corner size and returns early when that size is zero.

I'll put both shapes in a CWindowRegion helper. ApplyMainShape is for the three main-style windows and ApplyRoundCorners takes the popup's corner size. Each one does the null checks and the ownership handling once. Each caller shrinks to a single call plus the new include. OnSize keeps its minimized early return and the UpdateGripCorner call.

Tests should pin down:
- the exact region geometry, with the top corner pixels excluded and the bottom corners included;
- that a zero corner size leaves the popup's region unchanged;
- that no region leaks when creation or SetWindowRgn fails.